Each line in the readings log is stamped with the local time at which it is written. The time of the frame itself is lost. When a pass is held up by a Save or a prompt, the line's time moves later. The log should record when each frame was actually copied, so the times reflect the frame timing correctly.

Today WriteLogLine calls GetLocalTime at the moment it formats the line. Anything in the pass between the frame's copy and that call pushes the stamp later, and the delay lands on the wrong frame. The frame view already carries copiedAt, a QueryPerformanceCounter value. I can measure how long ago that was, subtract it from the current system file time, and convert the result to local time. This reads the clocks again for every frame. I keep the subtraction as a pure function in the log header so it can be tested without platform calls. It returns `now` unchanged when `ago` is not positive or is at least `now`. If FileTimeToLocalFileTime or FileTimeToSystemTime fails, I fall back to GetLocalTime.

WriteLogLine will take the frame view instead of just the sequence number, so the caller in LiveReadingsShow changes too. A test should hold one pass up with a sleep after its copy. The gap in its line's time from the previous line should stay small. The next line should show the wait.